Restoring saved settings currently moves each control the way a user would, so every toggled or valueChanged handler fires as values arrive, often more than once and with the rest of the settings only half restored. Restored values should take effect once, after everything is set, leaving the file-pacing fields enabled and the pace correct.

Right now the constructor connects cbFilePaced's toggled signal to cbFilePacedClick. It also connects cbFileLoop and efFileRate to paceChanged, and connects trckFileBurst's valueChanged as well. A comment says restored settings are meant to drive these the same way the user does. That makes restoring depend on the order values are written, and each intermediate write runs a handler against a mix of old and new values. The control and motion groups have the same pattern.

I'd rather have restoring write the values with the controls' signals blocked, then apply what they imply once. That is better than keeping the signal-driven path and trying to sequence the writes carefully. So FileProgressGroup gets a public method that simply runs cbFilePacedClick. That brings the enabled fields, and probably the pace, in line with the checkbox. The window calls it in a fixed order among the other groups, inside runGuarded. The signal connections stay for the user's own edits, and the stale comments go.

A test should restore "paced" settings with signals blocked. It should check that nothing fired during the writes, and that afterwards the rate and burst fields are enabled as cbFilePacedClick sets them and the pace reflects the restored values.